Some tile services cap how many tiles one job may fetch and publish a usage policy, but a source cannot record this today. A source should be able to state both, estimates and dry runs should show them, and jobs beyond the cap should be refused, even with --yes.

EstimateRequestedJob builds an EstimateRequest from the source's workers, pause and average tile size and returns EstimateJob's result. It may call EstimateJob twice: once up front, and again after sampling a tile size when the size decides the outcome. The estimate knows nothing about the source it came from, so the estimate text and the refusal check cannot name its limit or policy. I am giving JobEstimate the source's name, MaxTilesPerJob and Policy, copied from job.First.Source. Then JobEstimateLines and the ceiling refusal can work from the estimate alone, with no second path for the source.

Both returns have to carry these terms, so I wrap each EstimateJob call in a small withTerms lambda instead of copying the three fields at each return. The first estimate also feeds SizeDecides, and the terms are harmless there. The limit counts tiles over all zooms. Zero means no limit, and an empty policy means none is named.

Other things still need to change. The sources file has to read and check MaxTilesPerJob and Policy, and the task file's copy has to keep them. The CLI probably refuses through CeilingRefusal, which should consult SourceLimitRefusal. Tests should pin down the exact boundary (equal to the limit passes, one over is refused), the refusal text with and without a policy, the dry-run lines, and the refusal despite --yes with no requests sent.